The HTTP client can return a short success when an answer breaks off before its body starts. This covers a status line followed by a close, a header block cut off partway, and a Content-Length that is not a decimal or does not fit. The same holds after a redirect. Callers such as the pack fetch also cannot tell "the server answered, then stopped" from "no answer ever came". I want every answer that begins and stops early to fail as a read error, and a connection that ends before any final status line to fail as a send error. Streaming must signal the start whenever an answer began. Error statuses must still be refused first.

Today `Transfer::begin` runs before the first piece, or after an empty body. It reads the status, refuses 400 to 599 when `check_status` is set, and passes on_start whatever `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports. The header says only that a body ending before its announced length is an error. That leaves open what happens when the headers themselves never finish, or when the length is unusable. Curl's handling of a bare status line followed by EOF, or of an odd Content-Length, could probably give a 200 with an empty body. Because no piece arrives, on_start may never run, and fetch_pack would then misreport a broken answer as no answer.

The fix belongs in the transfer state: watch the header stream myself. I will record the redirect count at the latest final, non-1xx status line, which tells me which answer it belongs to. I will note whether that header block ended, and note when a Content-Length is broken. The simpler option is to trust curl's result code and length info, but curl treats some of these cases leniently. Its 63-bit limit also differs from a plain 64-bit overflow check. So I parse the value with `std::from_chars` after trimming blanks, compare header names without case, and never announce a length I judged broken. The causes should read "connection closed before the end of the response headers", "Content-Length of the response is too large" and "Content-Length of the response is not a decimal number". A body that ends short of a sound length keeps curl's own message.

The boundary between a send error and a read error is the status line of the final answer, after any redirects. A connection that closes without a byte, or a redirect to a closed port, is a send error with context "error sending request for url (…/raw)", naming the original URL. Once a final status line has arrived, the error is "error reading response body from url (…)" naming the effective URL, which is /next after a redirect. In both cases the chain is two entries deep, with the context over the cause. on_start must then run exactly once, even when the answer broke off, so a failed stream whose on_start ran did have an answer. The status check still comes first: a 503 with Content-Length 10 and no body must fail through the status refusal, and on_start must not run.

I will document all of this on Client above send and stream, and reword the OnStart comment to match. fetch_pack's comment should say it tells an answer that broke off, before or within its body, from one that never came.

For the tests I need a server that writes exact bytes, which the existing TestServer probably cannot do. A scripted TLS server will send one canned reply per connection, with its reads and writes bounded so a stalled client cannot hang a test. A helper will run both send and stream against the same reply over separate connections and collect the results.

The success cases are: a reply read to the close with no length, "Content-length:  4 " with its spaces and odd case, and a 204. The failure cases are: a bare status line, headers cut mid-block, lengths past 64 bits and past 63 bits, a hex length, a length of 10 with no body bytes, and the same status-line cut after a redirect. For each failure I check the context, the cause text, that on_start ran once, the announced length (10 only when it is sound), and an empty body. The send-error cases assert that on_start never ran. On the pack side, I will add a matching check that both cut-short answers read as "pack Vantora illisible: error reading response body".